Drawing system-font text onto a plain memory image is slower than it needs to be. Every draw first builds a full scratch buffer of 32-bit ink pixels from the glyph coverage and then blits that buffer, even in the common case of untinted, normal-mode text drawn onto an opaque image. That case should draw directly from the coverage bytes. The pixels produced must be identical to what the existing blit produces.

Today SysFont::DrawOnMemory resizes mInk to the box and fills it with k << 24 | rgb for each coverage byte. It then hands the buffer to BlitPixels, or to a private image when the destination is not a plain MemoryImage. When the image colour is opaque white, the mode is 0, and the image has neither mHasTrans nor mHasAlpha, that blend is just the ink colour laid over an opaque destination at weight k. The scratch buffer adds nothing in that case. I'll give MemoryImage a method that takes the coverage, its pitch, the box and rgb, plus the colour and mode. It returns false and touches nothing unless it can take the fast path. DrawOnMemory tries it first and only builds mInk when it declines.

The blit has to be clipped to the image, including boxes that hang past its corner, and an empty cut or a null coverage pointer simply draws nothing. The per-row work goes into a blend-kernel row function. That function has an SSE2 path that skips all-zero quads and stores ink directly at full coverage, and it must round exactly as BlendOntoOpaque does. The test should compare the result bit-for-bit against BlitPixels of the equivalent ink pixels, with mixed 0, 255 and partial coverage. It should also check that the tinted, additive and translucent-image cases return false and leave the pixels unchanged.